The JSON output of the `run` command has no coverage for running one script on several devices at once. Running with two `--device` options should produce one document whose `devices` array lists each device with its address and whether it failed. The test harness also forces `--device 0` on every case, which clashes with a case that names its own devices. Both gaps need covering so the multi-device JSON shape stays stable.

The table-driven test runs every case as `--virtual --device 0` followed by the case's arguments. Today it drops the default `--device 0` only when the case's first argument is `--device`, by popping the last two elements. That works for a case that begins with `--device`, but a `run` case puts the subcommand first and `--device` after it. With that rule the default `--device 0` would still be added, so the multi-device run would get an extra, unwanted device. I am changing the check to look for `--device` anywhere in the case's arguments with `std::find`. When it is found I resize the base to just `--virtual`, which covers both positions. That needs `<algorithm>`, and it is cleaner to include it directly than to rely on it arriving through another header.

The new case is `run --device 0 --device 1 script`. It checks for exit 0 and no error, and it asserts that `devices` has exactly two entries. It also checks that the second entry has address "0:1:0" and `failed` false. That fixes both the array length and the per-device fields. The common-member checks still apply through the shared loop. The existing leading-`--device` case still gets only `--virtual` added, the same as before.